Several benchmark and test programs each carry their own private copy of the same helpers: median timing, expected archive rows, table rows and answering the read-interval dialog. The copies have already drifted apart. Each helper should exist once and be shared, so every tool measures and checks the same way.

This date-sorting benchmark has a local medianMs that runs the work Runs times with a QElapsedTimer and fully sorts the times to take the middle one. The plot benchmark has a near copy that uses nth_element at Runs / 2 instead, so the two already differ in detail. I'm moving median timing into one shared helper, declared in MedianTime.h. That header may end up pulled into code where the file-local Runs constant doesn't exist, so the run count becomes an explicit argument rather than something the helper reads. Here that means including the header, deleting the local function and passing Runs at both calls in report.

The median stays the middle element of an odd-sized sample, so the printed numbers keep their meaning. Whether QElapsedTimer and the other includes are still needed here is worth a check. A small test could pin down that the shared helper returns the middle of the collected times and runs the work exactly the requested number of times.